Tests outside one file need the folder-snapshot helper. Today it lists a folder's file names with their bytes, sorted, but it lives only as a free function in one test file. Backup and restore tests need it to check that a report's folder is left untouched when a restore is refused.

Right now the helper sits as a free function in one test file, next to `registro_y_personas`. It walks a folder with `fs::directory_iterator` and writes each entry as its name, then "=", then the file's bytes through `Scene::read`. Anything that is not a regular file gets "?". It sorts the result so that iteration order does not matter. The new restore tests also need to check that a refused archive or database leaves the report's folder as it was. Copying the function into each file would let the copies drift apart. So I'm moving it into `Scene` as a static member beside `read`, which it already uses. I'm also adding `<algorithm>` there for `std::sort`.

After that, the old definition goes away. The two calls in the `Ocupadas` test become `Scene::contenido`, and their behaviour stays the same. Those existing tests are enough to show the move changes nothing.